The ed1 code splits its names across nested ed1::Page and ed1::Unit namespaces that share their names with the project-wide Page and Unit namespaces. Inside ed1 code, a bare Unit:: means ed1's own unit and not the shared widgets, so the shared ones need a leading :: wherever they are used (::Unit::ButtonRect, ::Page::ErrorCodeList). That is easy to get wrong and hard to read. I want ed1's screens, pickers and column helpers to live directly in the ed1 namespace, so that Unit:: and Page:: always mean the shared code and the ed1 names read plainly.

Today the OperationWithoutJob screen is declared inside ed1::Page. Its members mix two kinds of qualifier. The shared widgets are written with a leading global qualifier: ::Unit::ButtonRect, ::Unit::ErrorPopup, ::Unit::ConfirmPopup, ::Unit::Scrim, ::Unit::BcodeDisp, ::Unit::PendingResults, ::Unit::FastenEventData and ::Page::ErrorCodeList. The ed1 column helpers are written with a bare Unit::, as in Unit::FetWidths, Unit::FetSwitches and Unit::kFetColumns, and that bare Unit:: resolves to ed1::Unit. The leading colons carry real meaning here. Without them, lookup from inside ed1 would stop at ed1::Unit and fail to find ButtonRect.

The fix is to collapse the nesting. The ed1 pickers, the Fet column types and the screens become plain ed1 members, and ed1::Unit and ed1::Page stop existing. Once that holds, a bare Unit:: inside ed1 falls through to the global Unit, so the leading colons can go. The Fet names (FetWidths, FetSwitches, kFetColumns, kFetColumnTable, FetItem, FetColumnSwitches, FetColumnWidths) are then named without any prefix.

Some Fet-related names keep the Unit:: prefix in the source file: kFetRowWidth, kFetFixedWidth, kFetRowHeight, FetFaces and LongestWordWidth. So these probably live in the global Unit namespace. I still need to confirm that, because if any of them was really in ed1::Unit it must move into ed1 as well. ErrorCodeList needs a look of its own. After the change it is named unqualified, so it has to be reachable from ed1. Otherwise I should keep a global Page:: qualifier on it. I prefer this flattening to adding using-declarations or aliases. Aliases would keep two names for the same thing and would not remove the shadowing that causes the leading colons in the first place.

Everything that names the old nested paths has to follow. The screen's source file changes its namespace the same way as the header and drops the leading colons. The unit tests switch Unit::MaskPicker, ScrewType, BackupDataType, SelectDispPreset, ButtonLock, TorqueUnit and DriverModel to ed1:: names. The layout tests switch to ed1::OperationWithoutJob, ed1::kFetColumns and ed1::SettingOperation. Page::Setting in that test is the shared hub and keeps its name. Any other file that mentions ed1::Page or ed1::Unit probably needs the same edit, and the build will point those out.

Tests should pin down that nothing changed except the names. The layout test presents ed1::OperationWithoutJob with every log switch on, then checks that the button labels sit inside their buttons and that every column title stays clear of the lines on each side. The picker tests still expect the same ticks and labels, for example bit 15 on the screw type, nine bits on the backup type, and zero meaning all presets. Beyond those, the main check is that the whole project compiles with no ambiguous lookups.